When this program takes over an older installation's settings file, it re-arms whatever repeating task the file still marks. The older version never cleared those markers on cancel, so a task the user believes is dead quietly starts running again. A carried-over task should not start on its own. The user should be told once, in the tray, that it has to be started again.

Two related gaps need fixing. An older version's logon entry starts this program file bare, so the window pops up at every logon. And when the logon entry exists but the user has switched it off, the warning given today doesn't say so.

At start-up, MainPresenter::start calls rearmAtStartUp whenever settings were found. That function reads the markers and the record with RecordedRepeatTask and arms the repeat watcher. It doesn't care whether the file was carried over from an older install. I want a separate step for the carried-over case, takeOverFormerTask, rather than a flag inside rearmAtStartUp, because the two behave oppositely.

The new step does nothing when there is no recorded kind. Otherwise it zeroes slots 19 and 20, the same markers 取消 clears, and keeps the record so the form still shows it. It clears the markers in the file through ClearRepeatingTask; the older delp.ini keeps its slots. It then notifies through timers.later, so the message arrives after the tray icon exists. When the write fails, the message says the task may come back next time. That branch needs a test, alongside a test that no marker means no message.

Separately, when rearmAtStartUp finds an Older autostart entry for this program path, it re-adds the entry so it gains the tray argument. Other entry states are left alone. In startClicked, a saved task whose entry is SwitchedOff gets its own wording.